Retention clean-up deletes old messages in batches, one transaction per batch, and every batch commit waits for a full disk sync. On a large backlog this makes clean-up slow and keeps the other process (application or extension) waiting for the write lock longer than necessary. Clean-up deletions should not pay a per-commit sync. Other writes must stay as durable as they are now.

Right now `MessageDatabase::write` runs the body inside `database_.transaction`, so every commit uses the connection's synchronous level. That is FULL, SQLite's default, which in WAL mode syncs at every commit. `deleteInBatches` commits one transaction per batch of at most `deletionBatch` rows. A long clean-up therefore pays one sync per batch, and the lock-holding time grows with it. Those deletions do not need per-commit durability. A crash of the process cannot undo a WAL commit. A power cut can, but then the next clean-up deletes the same rows again. So I want callers to choose the durability of each write, and only the retention path should choose deferred.

Setting NORMAL once for the whole connection would weaken every write, so I don't do that. Instead I take the connection with `withConnection` and hold a RAII guard over it. When the write is deferred, the guard reads the current `PRAGMA synchronous`, sets NORMAL, and restores the old value in its destructor. The pragma has to be changed outside the transaction, so the guard wraps `connection.transaction`. The destructor must not throw, so it swallows `SqliteError`; a connection that refuses the pragma fails its next write anyway. The durability parameter has to reach `SharedPersistentContainer::write` and `deleteInBatches`, defaulting to durable, and both cleanup deletions pass deferred. Since batches now commit faster, I'm trimming `pauseBetweenBatches` a little. Tests should check that the synchronous level is restored after a deferred write, including when the body throws, and that a durable write keeps FULL.